The judging callback reports each entry with a bare `bool pending`. At call sites like `m_verdict(i, true)` or `settle(index, pending)` it is hard to tell what true means. Verdicts should read as named outcomes, so that callers and the tests that check verdict order say plainly whether a file must be fetched or is already in place.

Today `judge_entries` calls its `VerdictFn` with `(index, bool pending)`. The metadata pass passes `true` for missing files and files of another size, and the hashing pass passes `differs(entry)`. Every consumer decodes that bool: `select_pending` stores it as a char, `InstallRun::settle` takes it, and the tests record it. I'll declare a two-valued enum beside `VerdictFn` in the pending header. I prefer it to a named bool constant because the callback's signature then states the meaning by itself. The enum stays two-valued, so no new case opens up. The hashing site becomes `differs(...) ? pending : in_place`.

In this test file both lambdas take the new type. `MetadataVerdictsComeBeforeAnyDigest` still stores pairs of index and bool by comparing against pending, so its assertions stay unchanged. `NothingIsJudgedOnceStopped` only needs the new parameter type. The tests should still pin down that metadata verdicts arrive before any digest and that nothing is judged or opened once stop is raised.